The threading rules in the plug-in interface header list which entry points Quilla serializes per plug-in, but they leave out the scaled-picture entry point. Plug-in authors cannot tell whether GetPictureScaled needs its own locking. The rules should state the guarantee for it too.

The header comment on threading says GetPluginInfo may be called from any thread, also while another thread is inside IsSupported or GetPicture of the same plug-in. It also says a host never calls IsSupported, GetPictureInfo or GetPicture of one plug-in from two threads at once, because Quilla holds a lock per plug-in around them. GetPictureScaled is a plug-in export that decodes just like GetPicture, so it probably shares that state. Because it is missing from the list, a plug-in author reading the contract could assume it runs concurrently with the others and add needless locking, or could assume the opposite without any documented promise.

I am extending that sentence so GetPictureScaled sits alongside the other three under the same per-plug-in lock guarantee. I am rewrapping the line but leaving the neighbouring rules on texts and bitmap layout alone. The comment only holds if the host really does take the same per-plug-in lock around GetPictureScaled calls, so I still need to check Quilla's call site. A test could run scaled and unscaled decodes on one plug-in from several threads and confirm they never overlap.